The clock-destination rule for logic cells never checks latches. It only logs a one-time debug note that latch information is not available, then treats any input as a legal global destination. A logic cell whose output loops back into one of its own inputs acts as a latch, and a global signal must not drive that loop input. The rule should reject that destination and keep accepting the rest.

Today `ftk_clocks_lcell_comb_rule` first rejects a destination when `lab_limit` is positive and the count of global sources exceeds it. After that it only logs, once, through a static, that logic-cell latch information is missing, and it returns `FTK_CLOCKS_DEST_LEGAL`. So a global clock can end up driving a cell's own feedback input. Now that `CUT_LCELL_UTIL::get_latch_info` can read the loop from the netlist, I can replace that placeholder with a real check. It returns true when an lcell_comb input is sourced by the same atom's output, sets the feedback flag (bit 0), and records that input's port.

The rule rejects the destination when latch info exists, flag bit 0 or 2 is set, the port differs from `port(6069)`, and `ctx.iterm->is_used_as(latch.port)`. What `port(6069)` and bit 2 stand for is unclear to me and still needs a look. I keep the `lab_limit` check first. Tests should cover three things: a self-looped cell with the global on its feedback input is illegal, the same cell's other inputs stay legal, and a cell with no loop stays legal. A non-lcell atom or a null atom makes `get_latch_info` return false, so the rule falls through to legal for those.